Every source file is currently tokenised only the way the batch compares code. Some files need to be tokenised the way ccsim does it instead, and the file itself should say which way applies. That way results can match ccsim for those files.

Today SourceFile holds the on-disk path, the text with CR LF read as LF, and a from_utf16 flag. append_file tokenises a file onto the end of a Submission, and its comment promises nothing about which tokeniser runs, so in practice it is probably always the code_tokens.h one. There is no per-file way to ask for ccsim's tokenising. The choice belongs to each file rather than to the whole run, so I will put it on SourceFile next to from_utf16, as a bool that defaults to false. Existing callers then keep the code_tokens.h behaviour without any edits.

append_file's body has to branch on the flag. I also need to check where SourceFile values are built, such as the loaders and any index path, so the flag gets set there. A test should feed the same text through both settings and pin down that the default gives the code_tokens.h tokens and that the flag gives ccsim's.